The single-write dialog always sends its request on the default connection and reads its current value from the default line's polls. It should do both on the connection of the document it writes for. Otherwise, with more than one document open, a write can go to the wrong device, or the dialog can show another device's value.

Today SingleWriteDialog checks the global IsConnected() in connected(). OnSend submits m_request to DefaultLine(), and its CurrentValueWatch builds PolledRange lookups with no line, so they probably match the default line's polls. The cause is that the dialog has no idea which connection it belongs to. I'll hold a ModbusLine pointer that starts at DefaultLine(), so callers that never set it keep their current behaviour. I'll expose SetLine and Line in the class. SetLine also passes the line to m_current. The watch's own SetLine then re-applies the stored range, so a range set before the line is stamped with it. connected() and Submit then use *m_line, and engine/engine.h is no longer needed here.

The same pattern goes into WriteSender, CTestCenter::Open, CMBReadWriteRegister and CZentiqSetup. A plain pointer with a default is simpler than passing the line through every call. Callers that open the dialog for a document still need to call SetLine. A test should open the dialog on a non-default line and check two things: Send reaches that line, not the default, and the current value follows polls on that line even when the range was set first.